The payment host header still lives under a generic name that does not match the class it declares. Other payment headers are named after what they hold, so this one stands out. It should be renamed to match, and every file that includes it must follow.

The sources are also out of step with the formatter's current rules. Some lines wrap at a narrower width, trailing comments are hand-aligned, and continuations are indented inconsistently. Running the formatter would reflow them anyway, which mixes noise into real changes. The tree should be made clean under the formatter, with no change in behaviour.

The cheque window includes "payment/host.h" to reach the payment host. That name says little on its own. The type it exposes is `PaymentHost`, which the credit window's header also forward-declares. Next to "payment/pagamentodados.h", the header should probably be named after the class so a reader can tell what it holds. Renaming the file to "payment/paymenthost.h" does that. It also puts the include after "payment/pagamentodados.h" in this file, because the includes are kept in alphabetical order.

I rename the file rather than adding a second header that forwards to the old one. A forwarding header would leave two names for the same thing, and includes would drift between them. Every includer has to switch to the new path, and so does the build's source list if it lists headers. I still need to check for any other consumer of the old path. A stale include fails at compile time, so nothing should slip through unnoticed.

The rest of the work is formatting, and it follows the formatter's configuration. The column limit is wider than what some of these lines were wrapped to. In `ChequeJanela::montar()` the `linhas` initializer was packed two pairs per line. The formatter now lays it out one pair per line, aligned after the opening brace. The `installEventFilter` loop over the casted widgets rewraps with the range starting on its own line. In `cancelar()` the long braced list of line edits breaks after the colon. In `eventFilter` the continuation of the `paraTras` condition gets a plain indent instead of being aligned under the expression. Elsewhere, trailing comments in `ConfigCrediario`, `ControleCrediario` and `CamposCrediario` lose their column alignment. The `PDV_TRY` macro's backslashes move out to the column limit. Long `EXPECT_EQ` and `w.row` calls in the tests and the seed code rewrap too.

None of this changes what runs. The `linhas` list keeps the same thirteen label/widget pairs in the same order, so the grid positions computed from `i / 5` and `i % 5` stay the same. The same six widgets still get the event filter. The same nine line edits are still cleared before `txtValor` is reset to "0,00". The `paraTras` expression keeps the same operands and the same `||` structure, so `gravarCheque()` runs under the same condition. String literals that were split across lines are only re-indented, not re-split, so the SQL text and expected rows stay byte-identical.

The formatter should only touch what its rules require. I should not hand-edit things like the quirky mixed-language identifiers or the `QString::fromLatin1("")` literal in the seed code. That keeps the churn mechanical and easy to review, and a second formatter run should produce no further edits.

There is nothing new to pin down in a test, since behaviour does not change. What matters is that the whole project builds with the renamed header and the existing suites still pass. That includes the payment recording test that checks the `Cheques` rows for sale 1245. A formatter check over the tree, run in dry-run mode, should report nothing, so the header rename and the reflow stay the only differences.